Two faults in the channel list need fixing. First, a server that holds a top-level channel and a sub-channel with the same name (the sub-channel created later) loses the top-level channel on restart. The stored order puts the sub-channel first, and the load then refuses the top-level one as a name clash. Second, nothing limits how many channels a server may hold, yet every newcomer is sent the whole list. Restarts should keep every channel that was valid when created, and the list should stop growing at a sensible cap. The upcoming channel commands also need to check renames against the same name rules as creation.

Today AddChannel refuses a name through FindChannelByName(name, parent). Judging by the rule I want to write down, that lookup makes a top-level channel clash with any channel at all and a sub-channel clash only with its siblings, ignoring ASCII case. That is right at creation time. A sub-channel created after a top-level channel of the same name is accepted, because it only looks at its siblings. LoadFromDatabase, however, re-adds stored records through AddChannel in the stored order. When the sub-channel "zoo" under "b" comes before the top-level "Zoo", the top-level channel now meets a channel with its name and is refused, so it silently disappears.

I don't want to relax the rule at creation, because that would change behaviour users rely on. I also don't want to reorder the stored records, because the load keys parents by stored number. Instead I'll route both callers through one private Add(channel, loading). AddChannel becomes Add(channel, false), and the load calls Add(channel, true). When loading a top-level channel, only other top-level channels count as a clash. That is exactly what held when it was created, since the sub-channels that now precede it did not exist yet. Sub-channels keep the sibling check in both modes, and all the other checks stay in their order.

For the cap I'll add kMaxChannels = 1000 and a new code, kTooManyChannels. The protocol has no "too many channels" code, and -116 sits unused among the channel codes, so a client shows an unknown error rather than a misleading one. The check goes after the password, name and parent checks, so a clashing name still reports -114 even when the list is full. The parent-dependent adjustments need the parent pointer again after the limit check, so I'll look the parent up a second time. The header comment on AddChannel has to list -116 last.

The channel command handlers being written need two queries. FamilyOf returns the id of the top-level channel a channel is or lies under, or kNoChannel for an unknown id; it builds on TopLevelOf. NameTakenFor answers whether renaming a channel would clash under the add rules, skipping the channel itself so that a change of case alone is allowed. It returns false for an unknown channel.

The tests should pin down the following. FamilyOf for a top-level channel, a sub-channel and an unknown id. NameTakenFor for a top-level channel against both a sub-channel and a top-level name, and for a case-only rename of itself. For a sub-channel it should only see siblings: the top-level name "Closed" is free under Lobby, and once a sibling "Hall" exists, "hall" is taken. An unknown channel is never taken.

For the limit, a test fills the list to kMaxChannels from the default channel and checks four things: a duplicate still gives kChannelNameInUse, the next add gives kTooManyChannels, Count() stays at the cap, and deleting one channel makes room again. A store test saves "Default", top-level "Zoo", "b" with sub-channels, and "zoo" under b, then reopens and loads. It should find all four channels in stored order, with "zoo" still under channel 0 and "Zoo" still top-level.